The briefcase command line accepts some roots that the library then cannot use. It checks a root's shape on the unresolved text, so a root can pass that check and still be a drive's root or lie too deep once resolved, for example through ".." or a link inside the drive. A copy made under such a root can never be found again. The command line should apply the same test as the library, on the resolved root, for every command that takes one, and give a clear reason when it refuses a root.

BriefcaseRootArgument now makes its own checks on the text TreeDirectoryArgument returns. A size of 2 or less counts as a drive's root. A backslash from position 3 onward counts as too deep. Anything over kwdll::kMaxRootLength counts as too long. The library's view is different: it resolves the root with FullPath, and "A:\BC\.." counts as a bare drive there. A link inside the drive may also lead deeper than the text shows. Because the two tests disagree, a root can pass here and still get no copies later. BriefcaseRootOnDrive also returns DOS roots and host-mapped roots without checking their shape at all.

I don't want to copy a stronger textual test in several places. Instead I'll give the library a RootFaultOf that the CLI calls through a shared RootTakesCopies. That helper strips one trailing backslash and prints a message for each fault. BriefcaseRootOnDrive runs it on both of its paths. BriefcaseRootArgument runs it again after the tree argument resolves, because that is where a link can move the root deeper. FindBriefcaseRoot should use RootFaultOf as well. Tests should pin down that "X:\A\.." is refused as a drive's root. "X:\A\B" and a link leading deeper should be refused as too deep. An overlong mapped name should be refused as too long. An empty root should take no copies.